The test support that builds an analysis installation defines its own private language and encoding names file. It lists English and French, with UTF-8 and windows-1252 encodings. Other test fixtures need the same names, so the definition is likely duplicated and can drift. The installation should use the single shared names definition, so that all fixtures agree on one set of language and encoding names.

Right now an anonymous-namespace helper, names_file(), builds a config_markup. It has a "language-list" with english (en, english) and french (fr, french), and an "encoding-list" with utf_8 (utf-8) and cp_1252 (windows-1252). write_variant serialises it with bytes(config_encoding::cp_1252) into language_encoding_config for "english". The configured-HTML support header probably already offers an equivalent shared builder, standard_names_file(). I still need to check that it has exactly the same lists and items. The langid settings here name cp_1252 and utf_8 with english and french, and those must still match the names file. Keeping a local copy means two definitions can quietly diverge, so I delete the helper and call the shared one instead of patching both.

To do that I include tests/support/intake/configured_html.h and make the one call-site swap. The serialisation encoding stays cp_1252, so the written bytes should be identical if the shared content matches. I have to confirm that pulling in that header causes no name clashes with this file's anonymous namespace. The existing tests that build installations with langid should keep passing unchanged. That is the check that the two names definitions are truly equivalent.